When text arrives in the grid's search edit from an input method (for example composed CJK text or a dictation commit), filter-on-typing does not react to it the way it does to ordinary keystrokes. Committed input-method text should update the search text and filter the grid just as typed characters do.

Today TNavFindEditX::BodyEvent only intercepts events like MouseButtonPress, and typed characters reach the filtering path through key events and KeyPress. A QInputMethodEvent goes straight to the body widget, so its commit string bypasses whatever the key-event route does to trigger filter-on-typing. The cleanest fix is to translate a plain commit into the equivalent sequence of key events and send them to Body(), so filtering logic lives in one place. The alternative, duplicating the filter trigger inside an input-method branch, risks drifting from the typed path.

I only take over commits that are plain (IsPlainCommit) and non-empty. Pre-edit updates, or commits that also carry a replacement range, should probably fall through to the default handling. TypedKeyEvents and IsPlainCommit need a shared helper header. A test should open the search with Ctrl+F, send a commit of "item 1", and check the edit text, that the filter is installed, and the resulting ids.